Every frame the compensated window produces is copied row by row into the filtering cache's buffer, even though a motion-moved frame already sits in a full-size buffer of its own. For big frames this copy is wasted time on every fetch. When the cache's buffer is exactly the frame's size, the window should hand over the moved frame's buffer and take the cache's buffer in its place, with no copy.

Right now CompensatedWindow::read_frame finds the moved frame in shown_.moved, moving it on demand through track_through and move. It then copies it into dst with std::copy_n, one row at a time. Moved::pixels is a std::vector, so its storage cannot be given away. FrameSource is getting a virtual exchange_frame, and FilteringCache calls it only when the bound size matches max_w by max_h. So I switch Moved::pixels to unique_ptr<PIXEL_YC[]> and override exchange_frame. I also pull the find-or-move logic out into a moved_frame helper so that read_frame and exchange_frame share it.

The centre frame lives in centre_pixels, which every move warps against, so it must never be handed out: exchange_frame returns false for it, and also for frames the source does not hold, so that read_frame reports the fault. After the swap, the slot holds the host's buffer. I mark it frame = -1 so the slot gets reused and a repeat request moves the frame again. The interface allows the incoming buffer to be null, so move has to allocate only when pixels is null instead of calling resize. A test should check that an exchanged moved frame has the right pixels. It should also check that asking for the same frame again rebuilds it and does not return stale data.